Two things in the account code are awkward to use and to test. ComputeBalances reports its outcome as a bare int compared against loose constants, so any integer can slip through. The account also carries the register's scroll position in a shared current-record pointer that callers must first set by positioning at a top index. Tests that only want the record at a given place in the view have to move that position to get it. The record at a view index should be something callers can ask for directly, and the balance outcome should be a distinct type.

Right now ComputeBalances returns an int matched against kBalancesOk, kRunningOutOfRange and kReconciledOutOfRange. The account keeps topIndex and current. PositionAtTop walks to a view index and stores the node in current. Then DisplayRecords is handed that pointer. So the register's scroll state lives inside the account. Refill and RefillRegister each redo the clamp, position and display steps, and ShowLastRecords computes its own last-screen top. The large-account test in this file calls PositionAtTop just to read current, even though it only wants to know which node sits at visibleCount − 1.

I am making the result a scoped enum, BalanceResult, with Ok, RunningOutOfRange and ReconciledOutOfRange. Every comparison then has to name the type, and the case tables in the other test file switch to it. The import log still prints a number, so it needs an explicit cast there. I am also replacing PositionAtTop with a pure lookup, NodeAtViewIndex, and moving the top index into MultiRecords. Refill then takes a description of where to start: from here, from the top, from the last screen, or from an index clamped either to a valid record or to a full last screen. That puts the clamping rules in one place instead of three.

In this file the test should pin down that, after ComputeBalances, the node at the last visible index is the last open record in ViewCurrent and the tail in ViewAll. It should check this without moving any state. The balance assertions compare against BalanceResult::Ok. Any other caller of PositionAtTop, topIndex or current still needs a look.